When Flowtally starts before the desktop panel is up (a session that launches the panel late, or a panel that crashes and restarts), it never shows a tray icon. The unread/traffic badge then stays in the main window's title for good. Flowtally should notice a tray host that appears later, register its icon there, and move the badge out of the title once the icon exists. The History window's title should also read "Flowtally History" rather than "Traffic History".

Today the tray icon is probably set up once, at startup. If no tray host is serving at that moment, Flowtally falls back to putting the badge in the main window title and never looks again. The existing test in this area, TrayIconItsMenuAndASecondStartBringTheMinimizedWindowBack, always has a FakeTrayHost on the bus before Flowtally launches, so it never exercises the late case. I suspect the fallback decision is made a single time and never revisited. The fix is to watch for a status-notifier host registering on the bus and to re-register the item when one does, rather than polling or requiring a restart.

When the host arrives, the badge has to leave the title. The title should go back to plain "Flowtally", and the icon should carry the badge from then on. The reverse case, a panel going away, probably needs the fallback to switch back into the title, and I should check that path too. Separately, I'm renaming the History window to "Flowtally History" for consistency. Any test or code that looks that window up by its title has to follow, including QuitSignalsEndFlowtallyWithTheHistoryWindowOpen.

For the new test, I reset the fixture's host so nothing is serving. Then I start fresh, launch Flowtally, and assert that the main window exists. Only after that do I create a FakeTrayHost on a separate connection. The test checks that waitForItem returns an item and that a window titled exactly "Flowtally" exists, meaning the badge is gone from the title. It then quits cleanly.